A picture held as a class-library bitmap (lkTBitmap location) does not always act the way the same picture does in memory or file storage. Allocating an 8-bit palette picture there leaves the bitmap's colour table without the buffer's palette. An 8-bit palette picture whose palette happens to be a grey ramp silently turns into a grey picture the next time the buffer syncs from the bitmap. Assigning from an empty source fails or misbehaves instead of giving an empty buffer. These storages should give identical pixels and formats, so these three cases need to match the other storages.

In AllocateVclImage the bitmap gets its pixel format and size. For lk8g it gets a grey table through LKSetGrayPalette, but lk8p gets nothing, so the colour table does not hold the buffer's Palette. I will call UpdateTBitmapPalette for lk8p at the same point, before BuildBitmapScanlines, so the table matches the palette the other storages carry. That also matters for the next problem.

UpdateFromTBitmap picks the format of an 8-bit bitmap from the bitmap alone. It gives lk8g when IsAlphaChannel is set or the table looks grey, and lk8p otherwise. So an lk8p picture whose own palette is a grey ramp reads back as lk8g, and it changes format on a plain round trip. Always trusting the current PixelFormat is not the fix. When the class library itself puts a grey table on a bitmap, the picture really should become grey. I will tell the two cases apart by checking whether the table still holds the buffer's palette. A small helper reads the first PaletteLen entries with GetColorTable and compares red, green and blue with Palette. A null palette, a non-positive length or a short read counts as a mismatch. With this, a picture with a grey table stays lk8p only if it has no alpha channel, was lk8p and the table still equals its palette. That check only works because the allocation now writes the palette into the table. The copy path in the other file sets Palette from the table before calling UpdateFromTBitmap, so an 8-bit bitmap copied in stays a palette picture there too.

AssignVclImage takes the source's format and throws for formats the TBitmap cannot hold. An empty source should just leave the buffer empty, so I treat it as lknull before that check, as the other storages do.

Tests should cover several cases:
- an lk8p picture with a grey palette keeps its format after a sync;
- a real grey table from the library still gives lk8g;
- allocation leaves the palette in the table;
- assigning an empty picture gives an empty buffer.

The cross-storage diff test, which now runs on every format, on empty pictures and on pictures of one row or one column, should catch these cases.